Today the sync worker sets the system clock from a single reply to "TU". The clock answers only in whole seconds and at an unknown phase, so the set can be off by up to a second. Wine refuses any set more than half a second from the host's clock, which means about half of our sets fail there. I want a precise mode that works out where the second boundary lies by timing when each reply arrives, over repeated readings, so that sets land within half a second. The existing whole-second path should keep working as it does now.

The clock header is where I start. SendWithEcho writes each command byte and waits for its echo, but it keeps no record of when the last byte went out. ReadReply polls every kWaitPollMs (100 ms) until the line has ended, the buffer is full, kReplyDeadlineMs passes or a stop comes. A 100 ms poll cannot bracket the reply's arrival any tighter than that, and the caller cannot see when each poll happened. So there is nothing to build a phase estimate from.

I will keep the one read routine rather than add a separate timed reader. ReadTime takes a poll interval, with kWaitPollMs as the default, and an optional ReplyTiming pointer. When that pointer is given, each read pass works as follows: the tick taken before the read becomes notYetSeen for as long as ClockReplyEnded is false, and the first pass that sees the line end records seen. That gives the estimator a bracket around the moment the reply arrived. The caller seeds notYetSeen from LastWriteTick, which SendWithEcho sets just before each byte is written. A clock that answers at the next second's start may take up to a full second to reply, so timed reads get kTimedReplyDeadlineMs (1100) in place of 1000. kFinePollMs (10) is the fine interval, and the worker deps carry it so tests can change it. Untimed callers pass nothing, so their behaviour stays as it is.

One edge case needs care: after the line end has been seen, later passes must not overwrite the timing, so an ended flag guards those updates. The worker needs an estimator that lives across worker loops, because a refused set ends a loop. A test should run attempts against a clock answering at a random phase and check that, from the fourth attempt on, precise sets are no longer refused, while whole-second sets are refused about half the time.